When a job record in the general data table is damaged, the job list and its search either stop at the damaged record or leave it out. Jobs after it can go missing too. The damaged job should keep its row, and that row should show its error in the plain list and in every search. The sound jobs should all still show, so the user can see the damage instead of wondering where the jobs went.

Today the index holds, per job, the bounds of its search texts and a hidden flag. The build ahead stops at the first damaged record and truncates its texts there, leaving the window's thread to read on from that point. On the window's thread, reading a damaged record's fields raises EDamagedRecord, so that record is never indexed and each search tries it again. Nothing records the damage itself. A search can therefore only skip the job, or fail on it.

I will give each Job a damaged flag with an accessor, Damaged(recNo). A private JobOf will read the current record's texts, catch EDamagedRecord, trim away any partial texts and return a job with empty texts marked damaged. The build ahead will do the same and continue past the record rather than stop. I prefer marking to skipping because a skipped record would shift every later job in the index and silently hide one.

SameAsIndexed has to treat a damaged last record specially. Its empty texts say nothing, so only the damaged flags can be compared, and a last record damaged since it was read should make the index rebuild. The search page lists damaged jobs without testing the filter.

The tests should pin down several things. Both build paths should index all five jobs with only record 3 damaged and its text empty, and a second CatchUp should leave the index as it is. A filtered page should list the damaged row with its error. Damaging the last record later should show up in the next search. Loading the damaged job should report the same error.